The saveEdits data command in the DataCommands header has no comment and sits before save, unlike its neighbours. Readers can't tell what it sends or when it refuses. Document its contract next to the related save and loadText declarations.

Today saveEdits is declared in the DataCommands namespace between loadText and save with no comment. loadText carries a comment saying a large practice receives the document's text through the byte channel, but saveEdits gives no hint of what it hands back. Someone wiring up a caller can't tell whether it returns the whole document or only a delta, or what happens when the delta can't be applied.

I'm moving the declaration below save, since it is a variant of saving and reads best right after the full save. I'm also adding a one-line comment: it returns the records changed since the last save, as edits to the saved text, and it is refused when those edits don't fit. The signature stays exactly as it was, so no callers need to change. I still need to check the implementation to confirm that the refusal case really is what it does, so the comment doesn't overstate it. There is no behaviour to test here beyond the build still compiling.